The tray menu has entries for manual data backup and data recovery, but there is no way to reach the automatic backup settings from it. Users who manage backups from the tray need a tray entry that opens the auto-backup dialog. It should be shown or hidden together with the other data entries, depending on the ShowDataMenu setting.

TFrmMain::connectTray wires each TrayIcon dialog request signal to a dialog through dialogOpener and a MainWindowDeps member, such as openDataBack and openDataRecovery. GetIniInfor reads ShowDataMenu from the ini, treats a value of 1 as on and anything else as off with 0 as the default, and applies that to btnDataBack and btnDataRecovery. The tray has no auto-backup entry, so that dialog cannot be opened from there. I'll follow the same pattern: connect a new autoBackupRequested signal to dialogOpener(&MainWindowDeps::openAutoBackup), and set btnAutoBackup's visibility from the same dataMenu flag. That way it never shows up when the other data entries are hidden.

Other parts still need to be in place. TrayIcon needs the signal and the button wired to emit it, and MainWindowDeps needs openAutoBackup, which probably builds the actual dialog. A test should check that triggering the tray action opens the auto-backup dialog, and that the button is hidden when ShowDataMenu is 0 or missing and visible when it is 1.